The list of picture value options (plane, degree, centre, half, half-y, size, param, limit, colors, channels, colouring) is spelled out by hand in several places. It appears in the command line reader, in the --view-from merge, and twice in the picture-word tests, each time as its own chain of name comparisons mapped onto a field of PictureWordTexts. The render request also copies every picture value field one by one. Adding or renaming an option means editing all of these and keeping them in step, and a missed one fails silently. I want one place that says which option names exist and where each one's text goes.

Today each consumer maps an option name to a PictureWordTexts field on its own terms. PictureTextsOf calls a lambda once per name. ReadWithViewFrom has an if/else chain that fills a slot only when it is empty, and it skips half-y when the line already has half or square. The test helper TextsOf uses a ternary chain, with a special case for "square", and it expects a non-null slot. The reader test has yet another chain. These chains can drift apart. A name missing from one of them is simply ignored, except in TextsOf, where it fails the test.

I'll declare the value option names once, as a constexpr array in the header next to PictureWordTexts. Beside it goes a lookup that returns a pointer to the matching optional slot, or nullptr for anything else, including "square", which is a flag and not a text. A static_assert ties the array's length to the slot table. That catches a length mismatch, but not a wrong pairing, so the order of the two lists has to match by eye. I prefer this over a name-keyed map because the slots have to be pointers into the caller's struct, and a linear scan over eleven entries costs nothing.

The callers then shrink. PictureTextsOf loops over the array. The view-from merge keeps its half-y rule as an explicit continue, then fills an empty slot. The two test sites handle "square" first and look up everything else. In the reader test, dereferencing the result without a check is acceptable only because the names come from the renderer's own output. TextsOf keeps its EXPECT_NE, so an unknown name still fails the test. Separately, RenderRequest can inherit PictureWordValues, which lets TakePictureValues go away. The tests should pin down that every known name finds its own field and that "square" and unknown names give nullptr.